Report printing reports failure through a bool return plus an optional error-string out-parameter. The exporters and template readers are moving to throwing a report error. Printing should do the same. Today a caller can pass no string, or ignore the result, and silently lose the reason when the printer cannot start. Every report operation should fail the same way, so the preview can handle all of them alike.

Right now PrintReport returns true early when the report has no pages. When painter.begin on the printer fails, it writes "Не удалось начать печать" into the optional error pointer and returns false. Otherwise it paints the chosen page range and returns true. The preview's Print then checks the bool and calls ShowError. The other report entry points are being switched to ThrowReportError, and the preview is getting an Attempt wrapper that catches LorviError and shows its text. I'll make PrintReport void. It will throw through ThrowReportError with the same message when begin fails, and return with nothing to do on an empty report. That gives one failure path instead of two, and the message can't be dropped.

The page range and layout logic stays untouched. The header needs its comment and signature updated and can drop its QString include. Print should call it inside Attempt. Any other callers still need a look. A test should pin down two things: an empty report returns without throwing, and a printer that cannot begin makes the call throw a LorviError whose text is that message.